Two things are wrong with what the window keeps between clicks. Whether the last copy's list was empty is stored there, though only that copy's caller needs it. Save also has nowhere to keep a number for the file names it proposes, so quick successive saves may propose the same name.

Today SvgState holds the last document, an emptyListFlag and the print controls. The flag is a one-shot result kept as long-lived state. The copy test has to preset it to the opposite value just to prove the command overwrites it. I am dropping the flag and having the copy command return its outcome, so callers compare against SvgOutcome::EmptyList. Every reader of emptyListFlag needs a look, and so does the refusal test that checks it.

In its place I am adding a small generator for the numbers in save's proposed names: a linear congruential one of 15-bit values, owned by the window's state rather than a process-wide source. It gets reseeded from the clock at each save. A seed taken only from the clock repeats when two saves fall in one millisecond, so I also keep a reseed counter that grows each time and goes into the seed. Tests should pin that two reseeds in the same millisecond give different numbers, and that copy reports an empty list through its return value. The comment on releaseSvgDocument should say that each copy releases the document before building the next one.